On the simulated KDX HF link, a changeover (%O) that the host asks for while its own frames are still queued or going out should not hand the turn over at once. Whatever the sender has already buffered must reach the other station first. Only then should the link turn around. Otherwise data the host has already accepted for sending is stranded on the sending side, and a real modem would not lose it that way.

In the simulator, a changeover probably flips which station is the sending side as soon as %O arrives. That is harmless when airtime is instant. With a slow air rate, though, a second frame can still sit in A's buffer when the turn passes, and it never gets on the air. The simulator should keep A as the sending side until its buffer has drained, and only then give the turn to B, which can then send its queued reply. I would tie this to the existing air-rate pacing so the wait follows real airtime. A fixed delay would be fragile.

The test should make airtime long enough to be seen. It sets airBytesPerSecond to 500 on A, so one 100-byte frame takes 200 ms, and queues two such frames. B has "reply\r" pending before A issues %O. Right after %O, A must still report isSendingSide. The test then waits up to 3000 ms for A to receive "reply\r". By then B must have received both frames in order, and the sending side must have moved to B. The empty-buffer case, where a changeover should still happen promptly, probably already has coverage in the existing changeover test.